When a project document defines its own card-address database layout and the installation does not let that layout stand, the installation's layout is used silently. The RGDX run should be able to tell this happened, so it can warn the user that their project layout was ignored.

Today this file's KvReg functions report installation settings such as the PLFX version and the clipboard folder. Each reads the installation settings and answers nonzero when something is set. Nothing here can say whether the project's own card layout was overridden, so the RGDX side has nothing to warn from. The equipment code now wants to add a warning that names the card database. To support it I add KvRegRGDXCardLayoutIgnored(card_db), which takes the path the caller passes. The question depends on the project document, not only on the installation, so I read the current store from standin's context rather than the install settings. I leave the actual rule to standin::DocumentCardLayoutIgnored.

The edge cases are no current store and a null card_db. Both should answer 0 rather than fault, and a 0 means no warning. The declaration needs its comment in the header. A test should show three things: 1 when the project defines a layout at that path that the installation overrides, 0 when the path is not the card database or the layout stands, and 0 with no store or a null path.